The World offers only fixed-step integrators, so close encounters and pericentres need a tiny dt everywhere or lose accuracy. Users want an adaptive integrator, Integrator::adaptive, whose steps follow the motion and whose tolerance and per-call step limit they can set and check, with a report on what it has done.

The World now has setters such as setSoftening, which invalidates gravity_valid, and setCompensated, which swaps the low-part blocks. Time and stepCount advance per step. The new integrator keeps a step length and a coefficient prediction between calls in an AdaptiveMemory on WorldState. That memory is valid only while the integrator alone has moved the bodies. So I count other changes in a revision counter, and setCompensated has to bump it, because swapping the q_low and v_low blocks changes the state that the integrator carries forward. Other mutators, such as add, applyForce and body setters, probably need the same bump, and I still have to check each of them.

The tolerance is a public knob, so I validate it strictly. It must be in [2^-60, 1]. I write the check as a negated conjunction so that NaN is rejected too, and the message shows the value through detail::shown. A step limit of 0 makes no sense and throws. The report copies steps, rejected, evaluations and next_step out of the memory.

Tests should pin down three things. A circular orbit must come out to about 1e-12 and see at least one rejection. A close pericentre must shorten the steps by more than 20 times. time() must land exactly on the requested end.